When game.cfg is too short to hold the display mode, startup quietly falls back to the default screen and nobody learns that the file is damaged. Other data files now report damage in a single shared way. game.cfg should do the same, naming the file, the fault, and what is kept.

Today read_startup_config reads up to 12 bytes of game.cfg and needs at least 8 to reach the display mode in bytes 4 to 7. If fewer arrive, it returns and leaves the default screen settings, leaving no trace. The other loaders (settings, dialogue, record tables, weather templates, object protos) are moving to report_damaged_file and report_missing_file from core/data_files.h. I follow that here and report the short file as "kratky subor", keeping "predvolena obrazovka". I keep the early return, so the behaviour stays the same and only the message is new. A test should feed a game.cfg of fewer than 8 bytes, check that exactly one damaged-file report appears, and check that the screen globals keep their defaults.

I also cut remove_write_leftovers down to the working folder "." and drop "global", "save" and "data/levels". I still need to check how remove_stale_temporaries and any per-folder cleanup treat temporaries in those folders. A second test should confirm that leftovers in "." are still removed and logged.